KeyedPixels builds a vector sized to the whole canvas, zero-fills it, and then overwrites every element. For large canvases that is a wasted full pass over the buffer. It should fill the buffer only once and return exactly the same pixels, in the same order.

Right now KeyedPixels constructs `out` with width*height elements. That value-initializes every uint32_t to zero. The nested loop then assigns each slot by computed index, y*width + x. Every slot is written, so the zero-fill does nothing useful and only costs memory bandwidth. I plan to reserve the same capacity up front and push_back each converted rgb value. That keeps a single allocation and drops the initialization pass. Pushing inside the row-major loop, y outer and x inner, gives the same order as the old indexed writes, so no index arithmetic is needed.

The per-pixel conversion and the remap of kKeyColor to 0xFE00FF stay as they are. A zero width or height still yields an empty vector. A test should check that the result size equals width*height. It should also compare values against known pixels, including a pixel that converts to kKeyColor, to confirm the order and the remapping are unchanged.